The gang station window needs its own single-instance check, and it has no test. Today it should be able to run beside an open main window. A second gang station started while one is already running should not start a parallel station. It should refuse on stderr, saying another gang station is running, and exit with a non-zero code. A script that drives the station must never read "every mouse passed" from a station that did not run. Both running processes must be left alone. This needs a test that runs the real binary.

The test file already has SingleInstanceTest. It starts the GUI binary offscreen, waits for the main window's local server named from "MIRQ Mse Binwright v1.0", and checks that a second main window exits 0 while the first keeps running. That covers the main window only. The gang station is meant to be its own instance, keyed on the station window's title. Its refusal differs from the main window's: the main-window case expects exit code 0, while the help footer says a second gang station exits 2. A zero exit there would read as success to a calling script, which is the outcome to prevent.

I add a test next to the existing one rather than reworking it, reusing WaitForServer and SingleInstance::ServerName. To derive the station's server name I use kStationWindowTitle from the station window header rather than copying the title string, so the test follows any rename. The gang run needs an image file, so I write a 2048-byte file into a QTemporaryDir. I use the simulate option with one slot and one mouse and a count of 1, which keeps the station cheap.

The sequence is as follows. Start the main window with --simulate and wait for its server. Start the gang station and expect its own server to appear, attaching its stderr to the failure so a startup refusal is visible. Then start a second gang station with the same arguments. It must finish within the timeout with a normal exit status, a non-zero exit code, and "another gang station" on stderr. I assert non-zero rather than exactly 2 so the test is less brittle, while still ruling out the 0 that the main window uses.

I also have to confirm that main and gang are still running after the refusal. That shows the check neither took down the first station nor was confused with the main window's instance. I kill both at the end and wait so no processes leak between tests. The test also depends on the station window header exposing kStationWindowTitle, which probably needs a look.